Repeatedly connecting and disconnecting a ZT client against a game server has no test showing that each cycle cleans up after itself. If a disconnect leaves a worker thread running or a socket open on either side, a long-lived process that reconnects often would slowly build up threads and file descriptors. We want a regression test that runs several connect/traffic/disconnect cycles and confirms that thread and descriptor counts return to where they started.

The existing ZTClientTest cases check single-connection behaviour, such as a failed queued send reaching OnSendError. None of them measures resources across repeated connections. A leak from a disconnect would stay invisible because each test ends quickly. I want a test that takes counts, runs a few full cycles and compares the counts. The thread registry already tracks live threads through KXGetNoofThreads, so including thread_registry.h covers threads. For descriptors I count entries in /proc/self/fd with std::filesystem. That is Linux-specific, and it also counts the descriptor the iterator itself holds open, but that one is present in both samples, so it cancels out.

The main edge case is lazy, process-lifetime resources. Timer threads and similar things may only start on the first connect. If the baseline were taken before any connect, those would look like leaks. So I run one connect and disconnect first and only then record the baseline. Each later cycle connects with a new index, sends a frame carrying that index, waits until the client reports the host via WaitForHost, disconnects, and closes the server-side peer. Because the server runs in the same process, the descriptor count also checks that the server closes its sockets for departed clients. Teardown may be asynchronous, so if the counts turn out flaky I may need to wait for threads to exit. For now, Disconnect(true) is probably meant to block until cleanup is done.